The image window draws a transparent or resource-less picture over the page behind it by restoring a cached background, drawing into it and copying the result out. That sequence is written inline in CWndImage and is probably wanted by other windows too. The drawing should live in one shared place so every window composites the same way.

Today CWndImage::DrawClipped handles the case of no resource or a transparent picture_ itself. It calls GrabBackground when background_ is narrower than twice the client width or shorter than the client height, and it returns if there is still no DC. Otherwise it blits the clean right half onto the left half, calls DrawStretched for the picture into that half, and copies w by h to dc at (x, y). None of this depends on the image window apart from GrabBackground. So I am moving it into a free helper next to DrawStretched. The helper takes the CWndObject, the background and the picture, and the declaration is documented in the drawing header. I am not making it a member of CWndImage, because other object kinds can then share it.

The placeholder box drawing (white fill, black frame) is also duplicated, in DrawFramedPicture. I am pulling it out into a static CWndObject::DrawPlaceholderBox that both callers use. It keeps the empty-box early return.

A test should check two things. With a transparent picture, the output shows the page background under the picture after repeated paints, with no smear left from the earlier pass. When no background DC can be obtained, nothing is drawn.